Several list windows build their own pair of start/end date pickers and repeat the same range checks. These include member management, call records, partner units, the company journal and a few others. The details have drifted apart: date formats differ, and in some windows focus or the over-30-days check is missing. The picker and range validation should be shared so every window behaves the same way.

In this header the window keeps two raw QDateEdit pointers, m_from and m_to. The source file fills them with a local lambda that sets the object name, calendar popup and display format. dateSearch then checks the span against MostDays and the order of the dates, then formats both dates itself. Other windows do the same thing with small differences. The call-record window hardcodes "yyyy-MM-dd" and skips setFocus when the order check fails. The partner-unit window only checks order. The picker pair and its validation are therefore one concept copied many times.

I will replace the two pointers with a single value member that owns both pickers and keeps the original object names, "DKaiShi"/"DJieShu" here. I prefer a member over a free helper function because the window needs the widgets for layout and the validation in one place. The member exposes from() and to() for this window's QFormLayout, a panel for the others, and texts(maxDays) returning an optional pair. The header must include the new header and drop the QDateEdit forward declaration. Tests should pin both warnings, the focus on failure, the order check, and that a span of exactly MostDays days passes.